The dike design book builds its long-section levels with its own loop. The dike run gathers the same levels separately for its long-section output. The two can drift apart. Both should place sections the same way: at their chainage when every section has one, otherwise 100 m apart in file order.

Today `dikeBookDocument` builds a vector of `SectionLevels` inline. It first checks whether every section has a chainage. If so, it uses that chainage. If not, it spaces the sections at 100 m times the index. It then fills in the water label and level, the required and adopted crests, the existing crest and the ground. The dike run probably does the same thing its own way, with a running flag and a levels vector of its own. Keeping the chainage rule in two places invites drift. So I'm moving it into one design-level function, `longSectionOf`, declared beside `smoothReach`. The book then just passes its result to `longSectionDrawing`.

`longSectionOf` still dereferences the water level unchecked, as the book does now. The run side needs to hold all sections when the long section is asked for, so it can use the same function. A test should pin two cases. With full chainage, the levels follow it. If even one section lacks a chainage, every section falls back to the index spacing.